Several classes and free functions still carry opaque form-style names such as frmMain, frmPlayer, frmSetup2 and frmpopup, and capitalised entry points such as StartSlideshow, StartShow, LoadSettings and Main. These names say nothing about what the code does and clash with the camelCase style used elsewhere. They should become descriptive names in the project's usual convention, with no change in behaviour, so the code is easier to read and search.

Today the display window is frmMain, the music player is frmPlayer, the panel is frmSetup2 and the tray is frmpopup. The start-up flow goes through Main, StartShow and StartSlideshow. StartSlideshow calls display->BeforeTimer1(), and the startMusic helper calls player->StartMusic(). These names describe nothing, and most of the surrounding code uses lowerCamel functions. I plan a pure rename: SlideshowWindow, BackgroundPlayer, ControlPanel and TrayIconWindow for the windows; startSlideshow, startShow and loadSettings for the free functions; startProgram in a ProgramStart header in place of Main; showFirstSlide in place of BeforeTimer1. I will not use aliases or typedefs, because keeping the old names around would defeat the purpose.

Every caller has to change. That includes the factories in main, the ShowRig test support and the display test harness. This header's include, its doc comment and the return types of display(), start() and loaded() move over too, and so do the matching dynamic_casts in its source file. Behaviour must not change. The existing display and show tests should pass unchanged apart from the new names, and that is the check.